A texture that is asked for an empty image (no rows, or no columns) should hand back an empty result and still keep its picture. Pulling the same shared texture afterwards at a real size, larger or back at the original 3 x 2, must give the correctly scaled picture. An empty request should not wipe or corrupt the texture for every later caller.

The texture rescales its own stored image on each pull, so every request starts from whatever size the previous one left. That is how it gets its picture back at 40 x 30 after an 80 x 60 pull. A 3 x 0 or 0 x 4 request probably lets that image shrink to nothing. The next request then scales up from zero rows or columns: either the ratios are degenerate or there is no pixel left to sample. Since the texture is shared, one empty request spoils it for everyone who pulls it later. I want an empty request to answer with its empty size (height 0, or width 0) while the stored picture and its dimensions stay untouched. That keeps the rescale-in-place design rather than holding a separate pristine copy, which the code doesn't otherwise need.

The test compiles one texture over a 3 x 2 picture whose pixels are 1 to 6 row by row. It pulls 3 x 0 and expects height 0. It then pulls 6 x 4 and checks every pixel (x, y) equals the picture's (x / 2, y / 2), from the ratios 3 / 6 and 2 / 4. Next comes 0 x 4, expecting width 0, and finally 3 x 2, which must give 1 to 6 again. This covers both empty axes, growth after an empty request, and the return to the original size.